Programs the player starts, such as wget for downloads and xdg-open for viewing files, inherit the player's own signal state. They get SIGXFSZ ignored, and they get any signals the calling thread blocks, such as SIGTERM, SIGINT and SIGPIPE on SDL threads like the download thread. As a result a wget past the file size limit writes on instead of ending, and a viewer may not quit on SIGTERM. Started programs should begin with default signals and nothing blocked, as they would from a shell.

Right now `spawn` calls `posix_spawnp` with no attributes, so the child keeps the caller's signal mask and every ignored disposition. The player deliberately ignores SIGXFSZ so that a write past the file size limit is refused rather than fatal. SDL's threads, the download thread among them, block SIGTERM, SIGINT and SIGPIPE. Both of these leak into wget and the viewer. I could reset the signals in the child between fork and exec, but `posix_spawnattr` does this directly. I set sigdefault to the full set and the mask to the empty set, and I pass `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`.

If any attr call fails, I return -1 rather than spawn with the inherited state. I destroy the attr once it is initialized, on success and on failure. Setting every signal to default is fine even though SIGKILL and SIGSTOP cannot change.

For the test, the test binary itself stands in for wget and xdg-open. A shell would unblock signals and hide the mask it was given. With SIGXFSZ and SIGPIPE ignored and the quit signals plus SIGHUP blocked, it should read `/proc/self/status` and report blocked and ignored masks of zero for signals 1-31.